The helper that turns any text into valid UTF-8 (utf8_text) is defined and declared in the JSON-lines output code, though it is a general text and file-name utility. Code that needs well-formed UTF-8 names has to pull in the JSON output to get it. It should be available from the platform file-name module instead, with unchanged behaviour.

Today this file holds utf8_text and its private checker is_utf8 in an anonymous namespace. is_utf8 walks the bytes and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. utf8_text returns the text unchanged when it passes. Otherwise it reads the bytes as Windows-1252 through windows_1252_to_utf8, which already comes from platform/file_names.h. The only reason this file includes that header is this fallback. So the conversion logic belongs beside windows_1252_to_utf8, and JSON output should just consume it.

I plan to move both functions out of this file. The JSON header drops its declaration of utf8_text and includes platform/file_names.h instead, so existing callers keep compiling. The platform module then needs to declare utf8_text and define it, keeping is_utf8 file-local there. Whether this file still needs its own include of file_names.h is worth a check once the definition is gone. Tests should pin down that behaviour is identical: valid multi-byte text comes back unchanged, and Windows-1252 bytes are converted. Overlong encodings, lone surrogates, code points past U+10FFFF and truncated trailing sequences must all take the fallback.